The UI-side classes sit in the global namespace and reach into the helper library through brovin:: on every call. The project is moving its code into one brovin namespace, and this window-checking file should join it, so that the qualifiers become unnecessary noise.

Today WindowChecks is defined at global scope. Its lists() check reads the count from sNx through brovin::wholeNumber and expects each of sNuch, sTx, sX and sR to hold that many rows when the count is between 1 and EntryModel::kLargestCount, and none otherwise. Its sibling files (the assessment entry, the haulm destruction dialogue, the replay helpers) are being wrapped in namespace brovin in the same sweep. If this file stays global, its definitions stop matching a header that now declares WindowChecks inside brovin. That header probably moves too and still needs a check.

I wrap everything after the includes, including the anonymous namespace with kBlank, in namespace brovin, close it at the end of the file, and drop the brovin:: qualifier on wholeNumber. Nothing should change in behaviour. Any test or caller that names WindowChecks unqualified needs a look. The existing checks should still pass unchanged, which shows that only names moved and no logic changed.